Some of the opening-stock code has drifted from the project's formatter style. A few `Recordset::Open` calls run past the line-length limit, and others have continuation lines that do not line up under the opening parenthesis. These are the repeat-opening probe, the `MOV_MAG` table open, and the counter and closing-stock reads. A formatter pass over the file therefore produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour: the same queries, arguments and order.

The file's logic is fine. Only the layout of its `Open` calls is off. In `guardAgainstRepeat`, the `RIAPERTURA` probe puts the connection and cursor type on an overlong first line, and its continuation is indented to a column unrelated to the call's parenthesis. In `writeOpeningMovements`, the `movementTable.Open` call on `MOV_MAG` sits on a single line that is too long. In `createOpeningMovements`, `counterRow`'s continuation is one space too far right, and `closingStock`'s is two spaces too far left. Each continuation is misaligned relative to its own `Open(`. That pattern suggests hand edits that the formatter never re-ran over, probably.

I want to apply the formatter's output rather than nudge spaces by hand, because hand alignment is what drifted in the first place. The rule is to break after the last argument that fits and align continuations under the first argument. The same reflow is due across the code that shares this style. That includes the `Recordset::Open` declaration in the recordset header, the purge step's reasons query, the `Open` calls in the command and lifetime tests, and the `openQuery` calls in the recordset tests. The table-setup string in the command test gets split so it stays within the limit. The purge file's includes get sorted.

The edge cases are about not changing meaning. SQL string literals must remain byte-identical. Here none of them is split, and where one is split elsewhere, the adjacent literals concatenate to the same text. The argument order and the cursor, lock and command-type values must stay as they are. No tokens move across statements. Nothing functional needs a new test. The existing suite should pass untouched, and that is the check that no behaviour moved. What really pins this down is running the formatter in check mode over the file and getting no output. Later drift would then show up as a failing check rather than as review noise.